Opening the message box calls std::make_unique for its background canvas. If that allocation fails, std::bad_alloc escapes into Windows code that cannot take exceptions. When memory runs out, the box should still open at its fallback size without a background, not throw.

Right now MostrarMensaje builds g.fondo with std::make_unique<ControlDC>(), which throws std::bad_alloc when memory runs short. It then calls g.fondo->Cargar(kImagenFondo) without checking anything, and uses the loaded size or kTamañoSinFondo. This function is probably reached from window procedures, where no exception may leave. The image helpers in the shared window code and the preview opener are being moved to nothrow allocation for the same reason, so the message box should follow the same pattern.

I'll reset g.fondo with new (std::nothrow) ControlDC and check the pointer before Cargar. A null pointer then falls to kTamañoSinFondo, just as a failed load does. Wrapping the call in try/catch would also work, but the nothrow form is what the neighbouring code uses. The rest of the message code that draws or reads g.fondo still needs a look to confirm it tolerates null, and it probably already does because loading can fail. A test should force the allocation to fail and check that the box opens at kTamañoSinFondo.